The timing program draws compiler warnings: the loop over the typed filter strings binds a reference to temporaries, and the result of waiting for the window to appear is discarded. If the window never appears, the program should stop with a clear message rather than report figures from a grid that was never drawn.

The quick-filter loop iterates a braced list of string literals with a `const QString &` loop variable. The list holds `const char*` values, so each step builds a temporary QString and binds the reference to it. The reference looks like it avoids a copy, and compilers warn about exactly that. Taking the QString by value gives the same behaviour and states the conversion honestly. That is simpler than turning the list into a QStringList just to keep a reference.

`QTest::qWaitForWindowExposed` returns a bool, which is marked nodiscard in recent Qt. The code ignores it and goes on to repaint, measure `appear`, and divide the viewport height by `rowHeight(0)`. On a window that was never exposed, those numbers mean nothing, and the row height may be zero. So I check the result, print "window not shown" to stderr and return 1. I still need to confirm that `std::fprintf` has its header included in this file. There is no test beyond the program building without these warnings and exiting non-zero when no window can be shown.